The comment on the folded-expression builder sends readers to the README for slowdown figures and never mentions that the code already avoids the slowdown for many patterns. The padding limits are also split apart by the unrelated folding threshold. The comments should point at what the code does, with related constants kept together, and behaviour should stay the same.

FoldedExpression builds one expression per pattern from the spellings of each character. Its comment warns that with widths folded, hundreds of such expressions search many times slower than literals, and points to the README for the figures. That pointer sends readers outside the code. It also leaves out that the code already handles the problem: from FoldTextFrom patterns on (20), the folded stretch is searched instead of expressions. I want the comment to end by naming FoldTextFrom, so a reader follows the constant rather than a document. I also drop the sentence about the records found matching a literal search, because it does not help with the cost question.

The second problem is layout. PadTo sits after FoldTextFrom and its comment, while PadFrom and the comment about filling expression lists with never-matching literals sit above. PadTo belongs with PadFrom, so I move it directly below PadFrom. Both are namespace-scope constexpr values declared before PadWithNeverMatching, and no value changes, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged.